In the MessageBuilder round-trip test, an `if` guarding a single expectation has no braces, and a two-line comment sits between the condition and its statement. The intended scope of the condition is easy to misread, and compilers may warn about it. The check should be visibly scoped to the condition.

In the RoundTrips test, the line `if (c.files.empty() && TclEncoder::GetNeedEncoding(c.text) != cmNone)` governs only `EXPECT_EQ(r.built.Encoding, cmNone)`. Two comment lines sit between the condition and that statement, and there are no braces. The behaviour is right: only that one expectation is conditional. But a reader scanning the block could easily think the comment starts a new unconditional section. Worse, anyone who later adds a second check under the comment would silently make it unconditional.

I'll wrap the comment and the expectation in braces. Behaviour stays exactly the same: the `EXPECT_EQ` on `text->Strings` and the body-count `ASSERT_EQ` that follow still run for every case. I'd rather not move the comment above the `if`, because it describes what happens in the single-part case, so it belongs inside the conditional block. No other file needs to change, and no new test is needed, since this only affects how the test reads.